The headers and sources do not match the project's clang-format style. Trailing comments are padded unevenly, and some declarations wrap where the column limit does not require it. A few spots also draw compiler warnings under stricter builds. I want the tree to pass a format check and build without warnings, with no change in behaviour, so that formatting checks and warnings-as-errors can be enforced.

In this header, the trailing comments on NO_LINE_NUMBER and CONTINUATION are padded out to a column that neither the formatter nor the neighbouring lines use. The first _mdiff declaration, whose last parameter defaults to a lambda calling IS_CHARACTER_JUNK, is aligned under its opening parenthesis. The formatter lays that out differently: the parameters go on a continuation line after the parenthesis. The HtmlDiff constructor in the other header takes a lambda default the same way and needs the same layout. I will accept the formatter's output rather than hand-tune it, because any hand layout would just be undone on the next run. The deleted rvalue overloads of _mdiff already fit the style and stay as they are. Nothing semantic moves: the constant values, the default arguments and the deleted overloads that refuse temporaries all stay identical.

The same pass touches the rest of the project. It re-wraps signatures that now fit on one line and sorts the includes. It also clears some warnings. The lambda parameter in put_table is renamed so it no longer shadows the outer o. The benchmark's initializer list gets explicit std::size_t elements. The range append in put_ascii for std::u32string becomes a per-character push_back, because GCC 12 at -O3 raises a spurious -Wrestrict on it. The check for all of this is a clean clang-format diff and a warning-free build, with the existing tests unchanged and still passing.